Once a network host is closed, it still accepts new objects and can still be synced, but closing it a second time does nothing. Those later objects therefore stay attached to the host, and since objects point back to their host, memory leaks. A closed host should keep working alone, with no connection, and every later close should let go of whatever objects it holds.

Right now Close() returns at once when _peers is nullptr. On the first call it closes each peer, clears _enetEvents, then flushes and destroys the ENet host. After that comes the step that clears _objects, _created, _modified, _closed and _messages. That step breaks the reference cycle between the objects and the host. But a second Close() never gets to it, so any object made after the first close, which can still be created and synced, is never released. I will not bail out early. Only the peer and ENet teardown goes under the _peers != nullptr check, and the list clearing then runs on every call. Repeat calls stay harmless, because clearing empty lists does no damage and the ENet part is skipped.

With _peers null after a close, BroadCast would dereference a null pointer when a late object changes and the host sends. It needs its own guard so that it simply does nothing. Sync and listen probably touch _peers or _enetHost as well, and they still need a look. The header comment must drop "Later calls do nothing". The tests should create an object after closing, sync it, check that listening fails (returns 0), close again, and expect Objects()->Count() to be 0. Tests that end with a live host should also close it, so that their cycles are released.